The test sources use inconsistent formatting. Some function bodies open their brace on the next line, others on the same line. Trailing comments are set off by two spaces in some places and one in others. Short loops and ifs are split across lines here and joined there. The test files should follow one house formatting style, with no change in behaviour, so that later diffs stay clean.

This installer button test opens its TEST body with the brace on its own line. Its trailing comments after EXPECT_TRUE and EXPECT_EQ are set off by two spaces. The formatting being settled on across the test files puts the opening brace on the same line and uses a single space before trailing comments. Short for and if bodies get joined onto one line where they fit. The editor banner, geometry and layout tests are being reformatted the same way, so this file has to follow or it becomes the odd one out. The likely cause is a formatter configuration that the tests were never run through.

This is a pure whitespace change. Every assertion, coordinate and expected value stays exactly as it is: the 300, 366 click, the 14 background fill and the 126 frame corner. I still apply the formatter rather than hand-editing, so the result matches what the tool will produce next time. One leftover needs a look: the line asserting the background fill still keeps two spaces before its comment. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.